This header's layout is out of step with the project's formatting rules. One trailing comment on the kButtonsMask enumerator carries extra padding. The StartuSModalAlert declaration wraps its parameters differently from what the formatter now produces. The code should match the formatter's output, so that a formatting check passes and later edits don't pick up noise.

Two spots in this header depart from what the formatter emits under the current style, which appears to allow a wider line limit. The first is the kButtonsMask enumerator in StyleEnum, which has several spaces before its trailing comment instead of one. The second is the StartuSModalAlert declaration, which breaks after button1 and fits only a few parameters per line. The wider limit lets value1 stay on the first line and packs the rest into two continuation lines. The same reflow is probably happening in other files, such as one-line functions being split and long expressions being rewrapped.

I'll fix both by hand to match the formatter rather than adjusting the style settings, because the settings are the baseline. Neither edit affects behaviour. The enum values and the function's parameter order and types stay exactly the same. No new test is needed; the check that matters is that the build still compiles and that running the formatter again leaves the file unchanged.